Which button a form treats as its default (the one activated by Enter) is set by hand for the main window and ignored for every other form. The form description already records a default-button role, so any form built from a description should honor that role automatically.

BuildForm walks the controls in a FormDescription, sets each widget's caption according to its type (group box, label or abstract button) and then sizes it from the logical DPI. It never reads the button role, so the default button exists only because frmMain calls cmdGo->setDefault(true) in its constructor. Other forms probably get no default button unless someone remembers to add the same call.

I'll have BuildForm cast each widget to QPushButton and call setDefault(control.role == app::ButtonRole::kDefault). It has to be QPushButton, because QAbstractButton has no default property, which means check boxes and radio buttons are skipped. Writing the comparison result instead of only setting true also clears any stale default flag. After that the manual setDefault in frmMain can be removed. The setAutoDefault loop there stays. A test should build a form and check that only the kDefault push button reports isDefault.